When someone opens a unit's CSV recording in a spreadsheet program and saves it, the program often writes every time back in its own form. It may drop or add the fraction of a second, drop the seconds, use slashes, 12-hour clock or Chinese date characters. Importing such a file today says only that the file is damaged or fails its check. Users need to be told plainly that another program changed the file. The message should name the line, the time as it now reads and the time form the unit writes.

Today the CSV path sorts its faults into a CsvProblem, which carries a kind, a line, and for quoted cells the reading's text. A row whose time the family's format cannot read ends up as damage. For the LX30 and LX31 families it instead trips the check-character test first, because the rewrite also breaks the sign. So every spreadsheet-resaved file reads as "damaged" or "changed" with no clue why. I want a new TimeFormat kind that records the line, the time text as the file has it, and the format the unit writes. The import dialog can then word it, except for downloads, which only this program wrote; those fall through to the old changed/damaged text.

The hard part is telling a rewritten time from real damage. If a string has the unit's own shape, with every digit in place, it is damage even when a figure is out of range, like month 13 or hour 25. I catch that by turning every digit to 9 and comparing against a sample time formatted with the unit's format. Empty, cut-off, garbage, and spreadsheet serial numbers like 46082.41… are not rewrites either. What counts as rewritten is a date in dash, slash or dot order (or 年月日), optionally followed by a time with or without seconds, fraction, AM/PM or 上午/下午, or such a time alone. I keep this test as a static IsRewrittenTime so it can be unit-tested directly. A member, RefuseRewrittenCsvTime, records the first problem and logs.

The LX families must run this before CSV_signJudge, or the check failure wins. Unit tests should cover the own form, the out-of-range figures, cut-off, number, empty, fraction dropped or added, and seconds dropped. Dialog tests per model should cover rewritten times with and without a full resave. Existing backwards-time tests should still pass when fields are merely quoted.